Two test files each carry their own private copy of the same scaffolding. The editor tests and the display-scale-file tests both redirect XDG_CONFIG_HOME to a throwaway folder, restore the environment afterwards, and read and write Ombrix-display-scale.txt under Felgard/Preferences. The copies already differ in small ways: one reads and writes in binary, one text, and they use different method names. If the preference path or the way tests isolate the user's settings changes, both have to be fixed by hand. The tests should share one helper so that they cannot drift apart.

Right now the editor test file defines a local PreferenceFolder class. Its constructor makes a temp directory with mkdtemp, remembers the old XDG_CONFIG_HOME, and points the variable at the new folder. Its destructor puts the old value back or unsets it, then removes the folder. It exposes File(), Save() and Saved(), and the file is opened in text mode. The display-scale-file test does the same job in its own way. It has an EnvironmentGuard class, a SetUp and TearDown that create and delete the root, and Folder/File/Put/Content methods that use binary streams. Both encode the same path: Felgard, then Preferences, then Ombrix-display-scale.txt.

The problem is plain duplication in test support. I want one PreferenceFolder in a shared support header, support/preference_folder.h, inside kit::test, alongside a shared EnvironmentGuard. The display-scale-file test already uses Put and Content, and it is the stricter of the two about bytes. So I'll take its names and its binary I/O for the shared class, and rename the editor test's calls to match: Save becomes Put and Saved becomes Content. I could instead leave the editor's class where it is and have the other test include it. But the editor file holds TEST bodies, and another test should not depend on it, so a small support header is cleaner.

In this file the change is mostly deletion. I add the include and drop the headers only the local class needed: cstdlib, filesystem, fstream, sstream and unistd.h. I keep the others, since the remaining code may still use them. OpenOmbrixEditor keeps its PreferenceFolder member first. That order matters because members are destroyed in reverse, so the plug-in, and with it the editor, is torn down before the folder is removed and the environment restored. Closing the editor is probably what writes the zoom file, so I'll add a comment saying why the member comes first. The name resolves unqualified because this file is already inside kit::test.

There is one edge case. The old editor class quietly produced an empty folder string if mkdtemp failed. The other fixture asserted on failure. The shared class will need some way to report this, and the display-scale test checks that Root() is not empty in its SetUp. I also need to check that the shared destructor restores write permission before removing the folder, as the old TearDown did, because one test chmods the folder. Those details belong to the support file, and the build must add it.

The existing tests stay the same in substance. After closing at zoom 2.0, Content() must read exactly "2.0000\n", and a file put before the first opening must set the clamped zoom. Moving to binary mode makes no difference on POSIX, so those expectations should still hold.